The Offset and Stretch editing commands do nothing in this build: each is a stub that only reports the operation as not built. Users need working offset and stretch on the current selection so they can make parallel copies and stretch geometry.

Today notbuilt.cpp holds the stubs for several editing operations, including CRectaView::OffsetSelection and StretchSelection. They just call Stub, and kNotBuilt lists them, so IsNotBuilt answers true for them and the UI probably greys out or refuses the commands. I mean to implement them in their own offset.cpp and stretch.cpp. That means taking both out of the kNotBuilt table and deleting their stub bodies here, otherwise the real definitions would clash with the stubs. Explode, ConvertToPLine and the rest stay as they are.

In the header I move the two declarations out of the not-built block and document them. Offset copies lines, circles, arcs and polylines in parallel. It does nothing for a distance not above 0 or an entity that the towards point lies on. It skips, with a message, any entity whose radius would not stay above 0. Stretch uses the last selection window. Each closes one undo state and clears the selection. Offset needs to append new records just as cutting does, so I rename AddCutPiece to AddPieceLike with a neutral source parameter and reuse it. Tests should pin down that IsNotBuilt now returns false for both names, plus the zero-distance and on-entity cases.